Edits to the records cannot be taken back. This covers a stored drawing or correction, faculae and groups drawn on a photo, a recompute, a facula transfer and a merge. A mistaken edit stays until the user corrects it by hand or reloads without saving. Users want undo and redo for these record edits within the current run. Each step should be named by its kind and, where it applies, the drawing's date. Undo should never reach back past the data as they were loaded.

Today the shared context only announces changes. Every editing window calls Events.NotifyRecordsChanged(), and the context's DataChanged handler invalidates the group statistics when AltersRecords(change) holds. Nothing remembers what the records were before, so there is nothing to undo to. I'll give AppContext an EditHistory member next to Events. I'll also add a RecordsEdited(kind, date) entry point that records a step against Db and then announces the change. Editors then call that one method instead of notifying directly: RecordEditor with EditKindOf(m_mode), the photo window's faculae and groups endings, and DrawingWindow's AfterDataChange, which now takes a kind. Routing it through the context keeps the step and the notice from drifting apart.

Some record changes arrive without a step of their own. The measured facular area is one; the date repair the record list makes while filling lines is another. For those the DataChanged handler, and the list itself, call History.Absorb(Db), so the history takes the records as they now are. The next undo then doesn't silently revert them or treat them as a separate step. MainWindow must call History.Reset(db) after the load, so undo stops at the loaded data. Tests should pin down three things. A step carries its kind and date. Reset leaves nothing to undo. An absorbed change is neither undone as its own step nor lost when an earlier step is undone.